The non-Windows build reads the program's .rc script with its own small preprocessor. It splices #include files and evaluates #define/#if itself, and it knows the SDK constants by heart. This differs from what the Windows resource compiler sees, and a fault in an included file is reported only as "line N" of a flattened blob. The script should instead go through the real C preprocessor, as rc.exe does. Faults should name the file and line of the script. The reader should keep only the resource forms the program's scripts actually use.

Today the header exposes flatten_includes with an IncludeLoader callback. It inlines #include "file" lines up to 16 deep and drops SDK includes like <windows.h> and "winres.h" on the grounds that the reader knows their constants. Then parse handles #define, #undef, #if[n]def, #if, #else and #endif itself before reading resource statements. Errors come back as "line N: message" counted in the flattened text, which is useless once several files are merged. Each constant a script uses must also be mirrored inside the reader, which is a second copy of what user.h already defines.

The better split is to let the build run the C preprocessor over the script, defining RC_INVOKED the way the resource compiler does. The constants then come from user.h, which guards its win32_types.h include with RC_INVOKED so a script can include it for the #defines alone. That removes flatten_includes, IncludeLoader and the <functional> include. parse takes already-preprocessed text. It reports "file:line: message" using the preprocessor's line markers, and falls back to "line N" when the text carries none. I could keep the hand-rolled preprocessor alongside it, but that would preserve two definitions of truth and keep the same drift problem.

Since the reader only needs what the program's scripts contain, I narrow the data model as well. The DIALOGEX flag and the ex_style fields on dialog and control go away. class_name is documented as just Button, Edit or Static, and text_resource is now only the number of an ICON control. ResName stays as it is, but I note that scripts number every resource, so a string name never matches. Menus and manifests are still skipped. I need to check the reader's implementation and its start-up caller for any use of the removed fields. The CMake side also has to preprocess the script, check it at build time and embed the result.

For tests, the old test flattened a separate test script from disk. I replace it with one that reads the program's own vapora.rc exactly as linked into the program, through vapora::user::resources(). It pins the string table (103 "Vapora 2.0", 109 "VAPORA20"), the Alt-"?" and Alt-"/" accelerators both giving command 104, the icons 107, 108 and 128, and the dialog rows. A second test feeds a faulty script through the build and expects the refusal to name the file and line of the fault.